When a memo's state change is refused, the server error today only says the transition is "не предусмотрено". It does not name the requested state, the memo, or its current state. A user who chose a next state before someone else moved the memo on cannot tell why the change failed. The message should name all three.

The server-side rights test has a case where user buh calls sp_memos_u on memo 9001 with target state 13. It only checks that the error contains "не предусмотрено". That fragment shows the server's refusal carries no context. I want the refusal to read: Следующее состояние "<name>" не предусмотрено для служебной записки <number> в состоянии "<current>". For 9001 that means СЗ-1, Проект and Утверждена. The check that raises this probably lives in sp_memos_u or a trigger on the state transition, and it still needs a look. There I build the message from the state names and the memo number rather than from ids. State names are what the user sees in the client.

The main edge case is a stale choice. Another user has already moved the memo to state 12 through sp_cardstates_i. Then buh asks for 12 again, and the message must say "На рассмотрении" for both the requested and the current state. The test pins that case plus the full text for the 13 case. I keep the existing success cases (12, then NULL) after these to confirm the valid path still passes.